The writer tests each create and delete their own scratch directories. They hardcode a /tmp pattern for mkdtemp and remove the directory by running "rm -rf" through std::system with a quoted path. This copied boilerplate is fragile and ties the tests to a POSIX shell and /tmp. Every test should get and clean up temporary directories the same, portable way.

The SVGZ test fixture TempDir builds its directory in SetUp by calling mkdtemp on a "/tmp/varpi-svgz-test.XXXXXX" pattern. It tears the directory down by running "rm -rf" on the single-quoted path through std::system. The WebP writer test has nearly the same struct with its own pattern. Both assume /tmp exists and a shell is available, and the quoting breaks on any path that contains a single quote. A shared helper in tests/codec/test_support.h that makes and removes a temp tree fixes all of this in one place.

In this fixture I'll have SetUp take the directory from codec_test::make_temp_dir(). I'll keep a failure check by asserting the result isn't empty, since the helper probably returns an empty string on failure, as the WebP struct assumed. TearDown calls codec_test::remove_tree. I still need to confirm that remove_tree tolerates an empty path, because SetUp can fail. path() and dir_ stay as they are. A quick test should check that the directory exists after SetUp and is gone after TearDown.